The AutoInterface orchestrator tests only exercise one node at a time: waiting for a usable interface, announcing on veth interfaces and watching their carrier, and the end of the driver. Nothing checks that two real nodes on the two ends of a link actually discover each other over multicast. Nothing checks that each hands its driver exactly one sub-interface, that frames flow both ways, or that a peer that stops is forgotten after the timeout. I want an end-to-end test covering this, skipped where network namespaces cannot be made, so that regressions in discovery, deduplication or expiry are caught.

The existing namespace test forks a child, unshares a network namespace and drives a single orchestrator against veth interfaces on a ManualClock. It skips with exit code 77 when the namespace cannot be made. That proves announcements go out, but never that anything is heard and acted upon by another node. Two nodes need two namespaces joined by one veth pair, pm0 in one and pm1 in the other.

The difficulty is that a network namespace belongs to the thread that unshares, and sockets and the host listing bind to the namespace of the thread that creates them. Forking a second process would make the test coordinate two clocks across processes. Instead I keep one forked child. Its main namespace holds node A and a second thread unshares again for node B. I need a small job thread that runs closures in order, so every construction, poll, send and destruction for a node happens on its own thread. I'll add run and submit helpers, and destroy each node on its own thread through a guard before the threads join. B's thread reports its tid so that `ip link set pm1 netns` can move the peer end into B's namespace. Addresses get nodad and addrgenmode none so they are usable at once.

Each node wraps an io_context, a ManualClock, a SeededRandom and the receiver of the handle channel the driver would read. Seeds differ so that the instance tag lets each node ignore its own announcements. The steps must be fair. Both nodes advance 400 ms, serving what is due before and after. Then both briefly run_for a couple of milliseconds to pick up what the other sent and drain new handles. Advancing both before either settles keeps the virtual clocks in lockstep.

The assertions are concrete. Within at most 50 steps each node has a peer. After 20 more steps, long enough for announcements and reverse peering to repeat, each still has exactly one: auto/pm0/0000000b on A and auto/pm1/0000000a on B. peer_count reads 1 on both, and the "new peer … (id=1, …)" log line appears once per side, on pm0 for A and on pm1 for B. Then a 500-byte frame goes one way, and one of kDataReceiveLen goes the other, to cover the largest data datagram. Both must arrive intact, and the tx/rx byte stats must match on both sides.

For expiry, A stops and its peer_count channel must close and log the event-loop shutdown line once. B must then drop A. A announced at most 1.6 s before it stopped, the timeout is 22 s after the last packet, and B checks at its next job at the latest, 4 s later. So the time to expire should be above 20 s and at most 26 s in step granularity. After that, the "timed out" log line appears once, peer_count is 0, and B's sub-interface inbound is closed so the driver sees it end. I print the measured time to stderr to help diagnose failures.

Each failure point gets its own exit code through CHECK_OR so the parent can report which check broke. Returning 77 from either unshare keeps the test skippable in restricted environments. The parent wraps the child in a 60 s wait like the existing test. The file needs includes for threads, futures, deque, optional and fmt.